On a drive recorded as several clips, the map shows only a route line and the part already driven. It does not show which stretch belongs to the clip that is playing, or where the drive starts and ends. The route also cannot be used to move around the footage. I want the map to show the whole drive, draw the playing clip's stretch more strongly, and mark the start and end. Clicking anywhere on the route should open the clip that holds that place and seek to it, so a spot can be found by where it is.

Right now `AppendRoute` writes the simplified route points into the page as a `route` array, along with `driven`, the count of points already passed. `MapPageText` then draws two Leaflet polylines, the whole route in pale blue and the driven part in red, followed by the marker code. The page has one way to talk back to the host: it sets its document title, and `ZoomFromMapTitle` reads a "zoom N" title. Nothing else is sent back. `MapRoute` carries only the records, their count and the driven index.

The dialog is going to hand over the records of the whole drive, all clips in a row. The page therefore needs to know which of those records belong to the clip that is playing. I'll describe that as an inclusive record range `nClipFirst`..`nClipLast`, where last less than first means "no clip", plus a `bEnds` flag for the start and end markers. The page only holds the kept points, not every record, so in `AppendRoute` I map the range onto kept points. I take the first and last kept point whose `index` falls inside the range and write them as `clipFrom` and `clipTo`. Both stay -1 if no kept point lands in the clip. The page draws the stronger clip line only when `clipTo > clipFrom`, so an empty range or a single point draws nothing. I draw that line before the red driven line so the driven part stays on top.

For clicks I'll reuse the title channel and not add a script message handler or a custom URL scheme. Zoom already works this way, and the host already watches title changes. The title becomes "seek N LAT LON", with coordinates from `toFixed(6)`. N counts clicks, because clicking the same place twice would otherwise leave the title unchanged and the host would never hear about it. A 3-pixel line is hard to hit, so I'll lay an invisible 18-pixel polyline over the route and put the click handler on that. It is kept in a page-level `routeLine` variable so a test can fire a click on it. All of this is emitted only when `nCount > 1`.

On the host side, `SeekFromMapTitle` checks for the "seek " prefix and reads the three numbers with an `istringstream` imbued with the classic locale. If the process locale uses a comma as the decimal mark, the page's dotted numbers would otherwise fail to parse. The function rejects a non-numeric count, any trailing token, and any pair that `IsFix` refuses, such as latitude 91 or, judging by the test, 0,0. It writes the outputs only on success.

Outside this file, `MapRoute` gains the three fields, and its comment explains the title format. The dialog needs `LoadDriveTrack` to gather every clip's records, `DriveClipIndex` to check that the playing clip matches them, and `SeekToMapPlace` to find the nearest fixed record, open its clip and seek. Probably the title-change handler also needs a look, so it passes seek titles to that function.

The page test should pin down the exact `var clipFrom = 1, clipTo = 2;` for a small route where records 2..4 map to kept points 1 and 2 because some records are skipped. It should also check the Start and End tooltips, that a good seek title parses to the exact doubles, and that a zoom title, an out-of-range latitude, 0,0, a bad count and an extra number are all refused. A window test on a real two-clip drive should fire a click on `routeLine` at a point in the second clip and check three things: the playlist moves to that clip, the position is about 2000 ms, and a paused player stays paused.